The test helper that runs a program beside the test executable only runs it to completion. It starts the program, waits up to a time limit and returns the exit code. It cannot start a program with particular process-creation flags, and it gives the test no handle to hold while the program runs. Some tests need to start a program, keep it running or control how it is created, and only later wait for it or end it. The helper should let them do that, and existing callers of the run-to-completion helper should keep working as before.

Today `runBeside` does everything in one step. It builds the path of `program` next to the test executable and opens `output` + ".out" and ".err" for its standard output and error. It calls CreateProcessW with inherited handles and creation flags fixed at 0, in the folder of `output`. It then waits `seconds` for the process. If the process finishes it returns the exit code; if the wait runs out it ends the process and returns nothing. A program that fails to start also gives nothing. Because starting and waiting are fused, a caller cannot pass flags and cannot do anything while the program is running.

I will split the function along that seam. `startBeside` keeps the path building, the redirection and the CreateProcessW call, takes a `flags` argument that defaults to 0, and still closes its copies of the output handles. It returns the PROCESS_INFORMATION when the start succeeds and nothing otherwise. `finish` takes that information and a number of seconds, waits, reads the exit code or ends the process on timeout, and closes both the thread and process handles. `runBeside` keeps its signature and its default of 30 seconds and becomes a composition of the two. Its callers then see no difference.

I am keeping PROCESS_INFORMATION as the return type rather than wrapping it in an owning type. That keeps the helper small. The cost is that a caller who uses `startBeside` directly must call `finish` or close the handles itself, and the comments should make that clear. Calling `finish` twice on the same information would close the handles twice, so each start gets exactly one finish. The start failure and the timeout still both come back as an empty optional, as they do now.

For tests, existing uses of `runBeside` should keep passing unchanged, so the default flags of 0 and the 30-second limit must stay. A new caller should show that flags reach CreateProcessW and that `finish` returns the real exit code, or nothing when the program outlives `seconds`.